The simulated axes in dncsim never print anything on their terminal, so Terminal In always comes back empty and the terminal path can't be exercised end to end. Each axis should act like a real one: show a "C<cnc>A<axis>> " prompt once its terminal is started, echo what it receives, and skip the 0 byte.

Today the sim server's axis keeps terminal input but produces no output of its own. The process test asserts that Terminal In on C1 A3 returns 0 bytes, with the message "the axis printed nothing". In this test, two writes earlier go to axis 3: a Term Out of "hi" and a binary out of "hi\0xy". With the sim echoing now, a first Terminal In should return the prompt "C1A3> " followed by "hi" and "hixy", the 0 byte dropped, for 12 bytes in all. I assert that count with ASSERT_EQ so a wrong length stops the test before it reads past the data. A second Terminal In must then come back empty, which shows the echo is drained and not repeated.

The sim core gets its own unit test covering line ends, the 0 byte, code-page bytes and the cap on kept echo. In this file I only pin the end-to-end bytes through the server. The dncctl and UDP node tests expect the same prompt-plus-echo behaviour, so their expectations need updating in step.